During a Q-N sequence, a step whose count arrived but whose detector or AC-unit reply did not is thrown away. Its channel line, its Q-N bar and its contribution to the pass's Qm are all lost. The count is the step's real measurement, so it should be plotted and counted. A voltage that never came should not be drawn.

Today plotReading returns early unless r.complete() holds, and plotQnBar has the same guard. A Q-N step with a missing detector or es reply is therefore dropped from the trend chart and the bar, even though its pulseRate is valid. For Q-N steps I relax the guard to r.countAnswered(). Normal readings keep requiring complete(), because their charge and voltage are part of what gets plotted. Once the guard is relaxed, the voltage can be absent on a Q-N step. That is why I compute voltageValue only when acAnswered() holds, and pass an optional to TrendChart::plotChannel. There, the range-0 voltage segment and previousVoltage are updated only when a value is present. Inventing a zero or reusing the last voltage would draw a false line. The evaluator's standing lastEs_ probably becomes optional for the same reason. QnSequence::takeReading also has to use countAnswered so the Qm matches the plot.

Tests should pin down two things. A count-only Q-N step should produce exactly one trend line, with no voltage line, and plotQnBar should still draw its bar. In the Qm test, a range whose count came without the other replies should now feed the pass. Its crossing should then land between 5 and 10 pC rather than merely below 10.